The mail-link page can only act through the concrete auth service. Server deployments are now supported, and something other than the embedded auth service needs to answer the verification and password-reset links. The page should work against whichever service handles those links.

Today AuthService in this header declares applyVerificationCode, checkPasswordResetCode and confirmPasswordReset as plain members under the note "What the mail links do." Anything serving those links has to hold an AuthService. The mail composition has already moved into a shared ActionMail, and the backend can now be a "server" kind. So the link handling should depend on a small interface, not on the whole service. I could template the page on the service type, but an abstract MailLinkActions base declaring exactly those three calls is simpler and keeps QObject as the first base, which moc needs.

AuthService inherits it publicly and marks the three methods override. The signatures must match exactly: Result<AuthAccount> for the first two and Result<void> for the reset confirmation. The interface probably needs a virtual destructor. I still need to check what the link page takes and switch it to the interface. A test should drive the page with a fake MailLinkActions and check that each mode reaches the right call.